When a script's OnTimer hook keeps failing, for example because the script cannot load, the plug-in writes the same "Script plug-in" record to the log every second for as long as the port is open. This floods the log with repeats. A timer fault should be reported once and not again while it stays the same. Heartbeats should still be sent once the hook starts answering again.

Today CScriptHooks::OnTick calls OnTimer once per period and, on HookResult::Failed, calls Report("OnTimer"). Report takes the plug-in's error text, or falls back to "<function> failed", and adds an 'I' record every time. It then carries on, though the Answered check stops anything from being sent. A script that fails every second therefore writes one identical record per second. I want to remember the last timer fault text in a new member, lastTimerFault_. Report gets an optional pointer to that string and skips the record when the new text matches it. A success clears the memory, so a fault that returns after a good tick is reported again. Other hooks go on passing no pointer and keep reporting every failure, which suits events that do not repeat on a clock. I compare the full reason text instead of simply muting all later failures, so a different error still shows up. On failure, OnTick now returns straight away.

The test script's OnTimer should raise "not yet" on its first two calls and answer from the third. The peer must then receive only "beat3\0". The notes must hold exactly one entry, containing "OnTimer failed: " and "not yet". That one entry proves the repeated fault was told once. The wait grows from 4000 to 5000 ms, because the first answer now comes a tick or two later.